When a form is hidden, its window keeps its native desktop window and its drawing buffer, so hidden forms go on holding memory. A hidden form should give these back while staying loaded. When it is shown again, it should come back where it was, with its controls unchanged.

Right now Window overrides only paintEvent and closeEvent. Hiding goes through QWidget's default handling, which unmaps the window and keeps the native window and its backing store allocated. I want to add a hideEvent override. It first calls the base handler. It then ignores spontaneous hides, because a desktop minimise should restore exactly as it was. For any other hide it calls destroy(true, true), which releases the native window, and showing the widget again recreates it. The QWidget object and its child controls live on, so their state stays. I don't destroy the window inside the event. Pulling the native window out from under the hide handler is risky. Also, a Hide immediately followed by Show should leave the window alone. So I defer the work with QTimer::singleShot(0, this, …). When the timer fires, I check that the window is still not visible and that WA_WState_Created is set before destroying.

I need to declare hideEvent in the header. The test shows a Probe form and sets a text, a list index and an option, then records the geometry. After it hides the form, the form must still be loaded and WA_WState_Created must be cleared. After it shows the form again, the geometry and control values must match, and loads must still be 1. A Hide followed straight away by Show, before the event loop runs, must leave the window created.